The read-fault table test in TestBoard mixes two kinds of fault. Alongside the timing, maxLength and split cases, it carries cases for an outright failed read and for a reply cut short. The table should keep only the timing and splitting cases, so that each fault behaviour is checked in one place and a failure points to the right cause.

ReadFaultsHitOneReadAndLaterExchangesStayInStep runs a table of cases. Each case arms a fault, then checks the faulted read's reply length, the next read's result and the byte count of the faulted read. Three entries do not depend on timing, maxLength or splitting. The first arms tb_fail_next_read and expects -1, -1, 0. The other two arm tb_short_next_reply(3) and tb_short_next_reply(0) and expect 3 or 0 followed by -1. The remaining entries cover a delay inside the time-out, a delay past it with a late reply, a cut by maxLength, and a split reply. Only the late-reply and split cases carry bytes over into the next read.

I am dropping the failed-read and short-reply entries and keeping the rest unchanged. The field layout, the other expectations and the loop that runs the table all stay as they are. I still need to confirm that the failed-read and cut-reply behaviours are pinned by a dedicated test, probably one near this one, before these cases go. If they are not, I have to add that test so the coverage is not lost. I also need to check whether tb_fail_next_read and tb_short_next_reply still have other callers.